In the row grid, an empty table can still end up with a focused row. Clicking the row-number header focuses a top row that doesn't exist. A table emptied while its window is open keeps focus on a row that is gone. In both cases the focused row should be none.

Today selectAllFields sets focusedRowIndex to firstRowIndexInDataPort whether or not the table has any rows. For an empty table that leaves a focus on row 0, which doesn't exist. setFirstRowIndexInDataPort clamps a non-negative focus into the visible range. When totalRows is 0, lastRow comes out as -1 and std::max then pulls the clamp back up to rowIndex, so a stale focus survives a jump on an emptied table. I want both places to check totalRows < 1 and set focusedRowIndex to -1, the value that already means "no focus". Clamping alone can't do this, because the max(lastRow, rowIndex) guard exists to keep the bounds well-formed.

The test should create an empty table and click the row header. It should check that every field is selected and focusedRowIndex is -1. Then it should insert rows, recount with calculateTotalRows, jump to row 0 and confirm focus is 0. Finally it should delete all rows, jump again, and check that totalRows is 0 and focus is -1.